When a layer's tile map object cannot be allocated, the layer loader has no way to step over that map's stored rows. Parsing then goes on from the wrong place, and the next layer is read from tile data. Plain, uncompressed maps also have a fault. When their data is cut short, `m_dataSize` still claims every row, so `GetRow` can hand out pointers past the data. The row cache lives on the engine heap, and its size is narrowed to 32 bits. Layer loading should stay in step with the stream, and rows that are not present should read as empty.

Today `CTileMap` keeps a `CApplication*` so that it can allocate its row cache and row-to-slot map with `EngineAlloc` and free them with `EngineFree`. Both sizes are cast to `u32` first. In the plain case, `SetRows` sets `m_dataSize` to the full `columns × rows × 2` before it skips. `GetRow` then returns `m_data + rowBytes × row` without checking. If the data stops early, a caller can still get a row pointer that runs past the end. In the compressed case, `m_dataSize` is already clamped to `c.Remaining()`, so only the plain path has this gap.

The new layer loader builds the map with `new (m_engine) CTileMap(...)` and expects that the result can be null. When it is null, the rows still sit in the cursor and must be skipped, or every later layer is misread. So I need a way to measure the stored rows without a map object. That means a static function that takes the cursor by value, along with the same columns, rows and compressed flag. Plain maps are easy: `2 × columns × rows`. A compressed map starts with a table of `rows + 1` u16 offsets. The last entry counts the words in the data block, so the stored size is the table plus twice that value. If the cursor does not reach that last entry, I return only the table size, and the skip then overruns the way a cut-short read should. Negative columns or rows clamp to zero, the same as in the constructor.

For the plain path I clamp `m_dataSize` to what remains, but I still skip the full byte count. That way `SetRows` reports the overrun as it does now. `GetRow` then gives back a row only when `rowBytes × (row + 1) <= m_dataSize`. A row that is wholly or partly cut off returns null, which the header already allows ("or null"), so callers should already treat it as an empty row. I also want to check that the drawing code does not assume plain maps never return null.

I'm moving the cache off the engine heap onto counted system-heap allocation, which takes `size_t` and so no longer truncates. After that the map has no use for the engine pointer. I drop `m_engine` and leave the constructor parameter unnamed, so the signature that `CLayer` calls does not change. The destructor switches to the matching free, and the header gets a comment that these buffers are system-heap buffers. I did think about keeping the engine heap and only widening the cast. But the map object itself now comes from the engine allocator, and it can fail there. Putting the cache on the same heap would make the fallback path more likely to fail again.

Tests should cover several cases. The skip size for plain and compressed maps should leave the cursor at the next layer's first byte. A compressed table whose last offset is missing should give the table size. A plain map cut off mid-row should return valid pointers for complete rows and null for the partial row and every row after it, and `SetRows` should still report failure.